The Save Output and Select View windows act differently when closed from the title bar than when Cancel is pressed. On Save Output this can leave the result buttons disabled and the main menu hidden. A save prompt raised on the way out can also stay armed, so a later, unrelated save quits the program. Closing a window should always mean Cancel. Save Output should refuse a target the project rules reject, and say why, before writing anything. Its name field and message area should be labelled for assistive technology, as the other save dialogs are.

Today `SaveOutputForm` learns whether a save should end the program by reading `session.exitPending` from the shared project model. It reads it in two places. `setRunAnywayEnabled` disables Run Anyway when the flag is 1. `save()` calls `area_.endProgramAfterSave()` when it is 1. `cancel()` clears `exitPending` and `outputSaved`, calls `enableResultButtonsAfterCancel`, hides the form and shows the main menu. None of that runs when the user closes the window from the title bar. Qt's default close only hides the form. So the exit flag stays set, the buttons stay in whatever state the save prompt left them, and the main menu never comes back. `SelectViewForm` has the same gap: its Cancel is an inline lambda that clears the name, and closing the window skips it.

I want the exit intent held by the form itself rather than by a session field that any form may set or forget to clear. `SaveDialogSetup` already carries `endsProgram`. In `open()` I store it in an `endsProgram_` member and base Run Anyway on it.

- In `save()`, I clear `endsProgram_` just before hiding and calling `endProgramAfterSave()`.
- In `cancel()`, I clear it with a comment: a cancelled save on the way out keeps the program running, and no later save ends it.
- Both forms override `closeEvent`. It ignores the event and calls their own `cancel()`, so the title-bar close and the Cancel button share one path. For `SelectViewForm` that means lifting the lambda into a `cancel()` method.

This matches how the project save dialog is moving to a `then_` value that its `cancel()` resets.

`save()` also reaches into `TabularForm` through the form registry to re-enable its main-menu section. Since `TabularForm::setSectionEnabled` is going away, that call has to go. I route both save and cancel through `area_.enableResultButtons()`. It probably ends up in the tabular form's `enableLeaveAndSave`, but I need to confirm that in the results area. This also lets me drop the `tabular_form.h` include.

Before anything is written, I add a check: once the chosen path is resolved and echoed into the name field, `saveRefusal(model, path)` runs. A non-empty result is shown in a "Save Output" exclamation box, and `save()` returns false. That check comes before the replace-existing prompt, so the user is never asked to overwrite something that would be refused anyway. `defaultSaveName` now takes the whole model instead of `identity.savePromptPath`. The caller passes `m`, which I bind once at the top of `open()`.

Several session and results fields are turning into real booleans and enums, so the integer comparisons in this file need to change too:
- `hourlyOutput == 1` becomes `hourlyOutput`;
- `outputSaved`, `resultsUnsaved` and `zonePagesReady` take true and false;
- `runType != 0` becomes `runType != RunType::None`.

For accessibility, each label gets its line edit as buddy, and the message pane gets the accessible name "Message".

Tests should pin down several cases:
- Closing Save Output from the title bar leaves the same state as Cancel: `outputSaved` false, result buttons enabled, main menu shown.
- After an exit-bound prompt is cancelled, a later successful save continues normally instead of ending the program.
- Run Anyway is disabled when the setup ends the program.
- A refused path shows the message, returns false and writes no output set.
- Closing Select View clears its name field.